When the ПО side of the relay closes or resets its connection while its data is not being read, the relay never notices. This happens when Qt's read buffer is full or the relay is holding the ПО back. The relay should detect that the ПО is gone, release it and report the disconnect, rather than keep a dead peer.

Right now settlePo calls waitForReadyRead(0) on a connected mPo and then decides purely from QTcpSocket::state(). If the state is no longer ConnectedState, it calls releasePo and emits poDisconnected. Qt only learns of a FIN or RST when it actually reads from the descriptor. When the read buffer is full, or when the relay deliberately stops draining the ПО, nothing is read. The state then stays ConnectedState even after the peer has left, so the disconnect goes unreported.

I'll ask the kernel directly. A one-byte non-blocking recv with MSG_PEEK on socketDescriptor() consumes nothing, so Qt's view of the stream is unchanged. A result of 0 means an orderly end after the last byte. A negative result with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or other failure. This goes into a static helper declared in the header, and it needs <sys/socket.h> and <cerrno>. It is POSIX-only. It also assumes the descriptor is valid, which a connected state probably guarantees.

A test should close the peer while the relay is holding the ПО back and check that poDisconnected fires. It should also check that pending unread bytes alone, with the peer still open, do not trigger a release.